Several sources, including the settings validation code and its tests, no longer match the project's formatting style. Some lines run past the line-length limit, assignments and initializer lists break in ways the style does not use, and some short one-line bodies are spread over several lines. The wanted outcome is code that the project's formatter leaves untouched, with no change in behaviour, so that style-only noise stops appearing in later reviews of this code.

Today the code in CheckRowTexts, CheckWWWSettings and CheckSettings works but is laid out differently from what the formatter produces. The `return rowProblem(...)` call carrying the Cyrillic "телефон №%1, %2" message and the `p.message = QStringLiteral(...)` assignment about invalid password characters are both over-long. The `checks[]` array of lambdas is wrapped with the `=` kept on the declaration line, while the configured style probably puts a broken assignment's `=` at the start of the continuation line, the same way it now handles `p.message`. The cause is formatting drift, not a defect in logic.

I will apply the formatter's layout rather than hand-wrap lines to my own taste, because hand edits would drift again. That means rewrapping the rowProblem call with its arguments on a new indented line, moving `=` onto the continuation for the message and the initializer list, and re-aligning the six lambdas. The same pass touches other files: a short `historyRows()` body collapses onto one line, and QTest data rows get re-aligned, including rows with empty strings split one per line. That looks odd, but it is what the formatter emits, and I keep it rather than fight the tool.

The main thing to watch is that nothing changes except whitespace and line breaks. The string literals, especially the Russian messages that the tests compare exactly, must stay byte for byte the same. The order of entries in `checks[]` must also stay the same, because CheckSettings returns the first problem it finds. The existing tests need no new cases. They should pass unchanged, and running the formatter again should produce no further edits.